The drawer's theoretical cash balance ignores the balance recorded at each day closing. It is always recomputed by summing every cash payment of a numbered ticket and every cash movement since the start. That work keeps growing with the history, and a closed day's stored balance is never what the next day starts from. The balance before a day should be the last closing's stored balance plus the cash taken and moved after it. It should match the full recount while the data is consistent, so reports stay right and fast. Amount and label validation for cash movements should also be usable without recording a movement.

Today `theoreticalCash` runs two sums for any day, inclusive of it or not. The first covers `PA_VALUE` on `T_PAYMENT` joined to `HISTORIQUE` for payment list 1 and `HI_NOTICKET > 0`, filtered by `DATEHISTO`. The second covers `CA_VALUE` in `T_CASH` filtered by `CA_DATE`. Both go back to the very first record. Closings already store the drawer's balance in `T_CLOSE_DATA.CD_CASH`, but nothing reads it back. So the figure is recomputed from scratch every time, and a closed day's balance is never the real starting point of what follows it.

I want the balance carried on. I look up the most recent `T_CLOSE_DATA` row with `CD_NOC = 1`, a non-null `CD_CASH`, and `CD_DATE` before the day (or on it, when inclusive). To its stored cash I add the payments and movements strictly after that closing date, up to the day. I factor the two sums into a helper that takes an optional lower bound. An invalid `QDate` means "from the start", and the helper appends `and COLUMN > ?` only when a bound is given. The parameters then run day first and bound second, which matches the placeholder order. The unbounded version stays public as `fullCash`. It is the fallback when no closing exists, and it gives tests a reference to compare against.

The edge cases follow from the comparisons. With no qualifying closing, the result is exactly the old full sum. When the day itself is closed and inclusive is true, the closing on that day is picked, and the remaining range (after the day, up to and including it) is empty. The answer is then just the stored balance. When inclusive is false, that same-day closing is skipped, and the previous closing carries on. A null `CD_CASH` row is ignored rather than read as zero. Rounding stays at `roundMoney` on the stored value plus the rounded partial sum.

This only stays correct if nothing dated on or before a closing changes afterwards. That includes days left open before a closed one, since their cash would silently drop out of the carried figure. That guard probably belongs in the closed-days check, and it still needs a look. The z-report query path, which inlines the same two "before the day" sums, has to follow the same rule. Otherwise the printed report would disagree with `DayFigures::cashBefore`. It can default the bound to a very early date when there is no closing.

Separately, I am splitting the validation out of `CashMovements::add` into a `check` that trims and parses the amount, validates the label length and emptiness, and returns the rounded value. `add` then calls it, so callers can validate input before committing anything. The `UserError` messages stay the same.

Tests should close two consecutive days, add a sale and a negative movement on a later open day, and then check that `theoreticalCash` equals `fullCash` for several days around the closings, with both inclusive flags. They should also assert concrete balances. Finally, overwriting the stored `CD_CASH` should change the carried result and `cashBefore` by exactly that amount. That proves the stored balance is used, not recomputed.